The handler skeleton writes progress lines straight into the client's setup object and has to include the setup header to do it, because the client's own log entry takes only one finished string. Handlers should log through the client alone, passing the line in pieces.

Right now HandlerSkeleton::Log checks client_.Setup itself and calls Setup->AppendLog with three pieces: "Mobile No.", MobileNo and the step. It does this because clsClient::AppendLog takes a single const std::string&, so it cannot carry the pieces, and joining them here would defeat the point that they are joined only where the line must be cut. The result is that the handler file depends on the setup header and repeats the null check that the client already does. I widen clsClient::AppendLog to three std::string_view pieces that it forwards to Setup->AppendLog, still behind the same null guard. Then Log becomes a single forwarding call, and the setup include can go.

A string_view is enough because the pieces only need to live for the length of the call. The old single-string callers of clsClient::AppendLog probably need a look so they still compile. Setup's three-argument overload has to accept views. A test should confirm that logging with no Setup is a silent no-op, and that the three pieces arrive unchanged.